When the update window's release page, or any other web page or file, can't be opened because no browser or file manager takes it, nothing tells the user. Every such open should go through the application and show an error notice when it fails.

Right now the update window is built with no arguments in GlyphoraApp's outcomeReady handler, and it probably opens the release page itself through a platform helper. Elsewhere, the Adobe views, the Google inspector and the font inspector call WebPages::open, QDesktopServices::openUrl or FileManager::reveal directly. A failure at any of those calls goes unnoticed. AppState is getting revealInFileManager and openWebPage, which route through a DesktopOpener and post an error notice when nothing takes the path or URL. The widgets already hold m_state, so they call it directly.

UpdateWindow doesn't know about AppState, and I'd rather keep it that way. So it takes a PageOpener callback in its constructor. GlyphoraApp passes a lambda that captures m_state.get() and calls openWebPage. That relies on the state outliving the window, which still needs checking. The test supplies a recording opener, clicks openPageButton, and expects exactly one call with the release link.